The test helper header's formatting does not match the rest of the codebase. Class bodies open with a brace on the same line, and the template declaration sits on its own line. It should follow the project-wide brace and template style, so that formatting stays consistent and reviews show only real changes.

The header declares FailingFile, FailingSaveFile and TestStore with the opening brace on the class line. It also declares recordBytes with "template <class T>" on a separate line. The rest of the project is being moved to one style. In that style, class and namespace braces go on their own line, short functions outside a class body are no longer kept on a single line, long expressions wrap near a column limit, and a template header joins the declaration that follows it. This file should match, and the likely cause of the drift is that the formatter configuration was tightened. So I apply that style here rather than invent a local convention.

This is whitespace-only. Member declarations, the budget_ fields, the `using Store::Store` line and the body of recordBytes all stay as they are, and behaviour does not change. No new test is needed. The existing tests that use these helpers should still compile and pass, which confirms that nothing but layout moved.